The start-up code that reads PATH from the user's login shell builds its spawn arguments, environment, file actions and attributes by hand. It also carries its own lossy UTF-8 decoder. Near-identical code sits in the PTY and process-running code, and the copies have drifted apart. One visible effect: the login shell gets a new session, but it inherits the program's signal mask and any ignored signals, unlike children spawned on the PTY. I want one shared implementation of these spawn and UTF-8 helpers used everywhere, with every child starting from the same clean signal state. App set-up should also hand the hook server only the state it needs.

Today `login_shell_path` opens a pipe and fills a `posix_spawn_file_actions_t`: stdin from /dev/null, stdout onto the pipe, stderr to /dev/null. It sets only `POSIX_SPAWN_SETSID` on a bare `posix_spawnattr_t`. It builds argv and an optional envp as raw `char*` vectors, falling back to `environ`, and destroys both spawn objects by hand after the call. The output then goes through a file-local `utf8_lossy`. That function replaces any byte that does not start a well-formed sequence with U+FFFD, and then the PATH markers are searched for. Every piece of this has a twin elsewhere. The PTY code keeps `FdGuard`, `CVector`, `SpawnAttr` and `FileActions` in an anonymous namespace, and the process-running code has its own `c_argv` and inline attribute setup. The MCP side keeps its own `cut_utf8` and `valid_utf8`.

The duplication has already cost something. The PTY's `SpawnAttr` gives children an empty signal mask and default dispositions for every catchable signal. The login-shell spawn does neither, so a SIGPIPE or SIGHUP the program ignores, or a signal it blocks, leaks into an interactive login shell. That shell may then run arbitrary rc files. The hand-paired init/destroy calls are also fragile: the vector pushes between them can throw and skip the cleanup.

I considered adding the signal flags inline in this file and keeping the rest as is. That would fix the symptom but leave three copies to drift again. Instead I'll move the PTY file's helpers and `os_error_text` out to a common process module and have every spawner use them. `SpawnAttr(POSIX_SPAWN_SETSID)` keeps the own-session behaviour the comment relies on: no controlling terminal to grab, and one process group to kill on timeout. It also adds the mask and default-disposition setup. The PTY spawner, `run_quiet` and `spawn_detached` switch over too; `spawn_detached` presumably needs `SpawnAttr` to allow a default flags argument. Likewise the lossy decoder moves to a shared UTF-8 module, and the call here becomes `utf8::decode_lossy`. I still need to check that its handling of truncated and invalid sequences matches what `utf8_lossy` did, so the marker search sees the same text.

A few details need care. `CVector` stores pointers into the strings it is given, so `args` must outlive `argv` and `*env` must outlive `envp`. Holding `args` as a named local and building `envp` in a `std::optional` from `*env` does that. The environment choice must stay exact: the caller's list when given, otherwise `environ`. Closing `out_pipe[1]` after the spawn and the timeout/kill/wait path stay as they are.

Separately, the app-handle header moves to a core location and the state type is restructured. `app_setup` will take the new program-state type, and `start_hook_server` will receive only its hook part, `state.hook`, rather than the whole state. The try/catch around each step stays, so set-up still never fails. The hook server's signature and every other includer of the old headers probably need the same update.

Tests should pin down a few things. A child started here sees an empty signal mask and default SIGPIPE even when the parent ignores SIGPIPE. `login_shell_path` still returns the text between the markers for a simple shell command. An explicit environment is honoured instead of `environ`. Invalid UTF-8 in the shell's output still comes back as U+FFFD rather than failing the lookup.